When the program starts after a crash and the user puts off the autosave recovery question with Escape, the recovered text must not be lost. Today nothing checks what happens if that postponed run then types in a.md, gets killed after an autosave tick, or is closed with Alt+F4 or SIGTERM. The next start should ask again, and Yes should bring the postponed text back as a.md's newest. If the postponed run changed a.md, both texts should come back: the later one in a.md's tab and the postponed one in a separate tab named for what it is. This should be pinned down end to end.

The recovery tests already drive the real program. `start` launches it on the stored state and answers or skips the recovery question, but it always passes "--autosave-seconds 0". The strace helper `launch_traced`, which kills the program on entering its n-th rename, lives only in `ProgramCrashTest` and also hard-codes the timer to 0. The scenario I need is a store cut between writing a.md's recovery file and renaming the session, then a run that postpones with Escape. Neither helper can set that up: I need a traced run with the timer far off, and a postponed run with a short timer.

I move `launch_traced` up to `ProgramRecoveryTest` and give it an `autosave_seconds` argument that defaults to "0". I give `start` the same defaulted argument. `ProgramCrashTest` calls both as before and still gets "0", so its behaviour stays the same. I prefer this to copying the helper into a new fixture, because the strace arguments and the ASAN_OPTIONS handling with detect_leaks=0 should stay in one place. The new fixture, `ProgramPostponedTest`, then needs only `stored_a`. It parses session.json, returns a.md's record and the revision, and returns null when the file is missing or holds no record.

To make the cut happen, the first run uses "3600" so no tick renames anything. Only stores caused by closing an untitled tab count. Each store renames the session, and when a.md is changed it first renames a.md's recovery file. So the second store is cut at its session rename: that is rename 3 when a.md was clean at the first store, and rename 4 when it was already changed. I check the exit status is 128+SIGKILL. I also check that session.json still holds the older text, "start" or "start one". That check proves the cut landed where I meant it to, and stops the test from passing by accident.

The postponed run has three endings. With SIGKILL, I pass "1" as the timer and wait for a tick: the revision must rise and the stored content must equal the current text. Only then do I kill, so the case covers a store that a.md's postponed state has already reached. With Alt+F4, an "Unsaved changes" question appears only if a.md is modified, either changed before or typed into. Answering Yes saves to disk, so in `typed_alt_f4_saved` the tab is clean at the next start (changed false) and the disk holds "start two". SIGTERM must exit with 128+SIGTERM. The program itself probably needs work for all this: remembering which recovery copy was postponed, and deciding at the next Yes whether a later text was made from it. That still needs a look on the program side.

For the final start, I answer Yes and expect "Recovered 1 document." spoken. Ctrl+R must read a.md's expected line. When the postponed text differs from the later one, Ctrl+Tab must reach a modified tab titled "Postponed copy of a.md" that holds the older text. I then end with SIGTERM and compare every stored tab, after sorting, against the expected set. That set is the first run's empty "Untitled 1", a.md with its line, and the postponed copy when there is one. This catches duplicated or missing tabs that reading aloud would miss.

The cases cover nothing typed with each ending, typed with each ending, and a.md already changed before the cut, left untouched, ending by SIGTERM and by SIGKILL. In the untouched cases only one text should come back, with no second tab. PrintTo and the name generator use each case's name so failures read clearly.